Some photographs come from an upright picture that was squeezed into a square frame. Their characters end up too wide and too small for the recogniser's seeds, and none of the current second looks (scales, equalising, unframing, unbarring, turns, shears) brings them back to a readable shape, so those codes are not read. The reading plan needs second looks that narrow the characters back at the larger scales. The reading-plan tests have to reflect the extra looks taken.

Today every second look scales width and height by the same factor, photoScale times look.scale, so a squeezed photograph keeps its wrong aspect at every scale. I am giving Look a width factor that defaults to 1.0 and enters identity(). MakeLookImage multiplies only the column count by it, and it picks area interpolation when the result is smaller, which includes a narrow below 1 at scale 1. I am adding two looks, "narrowed 1.5" (narrow 2/3, so the width stays as given) and "narrowed 1.75" (narrow 0.7, width 1.225). Upscaling the height only at a larger scale suits this better than plain shrinking of the width, because the characters are also too small. A narrowed look does not depend on an earlier region, as a turn or shear does, so it belongs with the scales. The mapping back through fromPhoto has to handle unequal factors. The geometry test pins that down: a 720 by 720 image, and a region that maps to 64 by 48.

In the reading-plan tests, the photograph with nothing to read now lists the two narrowed looks after "equalised 1.5". The test that gives up after seven looks must accept "narrowed" names beside "scale" and "crop" in the later records, because narrowed looks probably still run after the plan stops turning and repairing. I am also adding a --stages measure to blackbox to see where labelled characters are lost, which is separate from this test file.